PNG loading still goes through the old texture path. Grey-with-alpha files come back as alpha only, and a palette's tRNS alpha is dropped. The requested image part is ignored. Asking only for a PNG's size and channels decodes every pixel, so a file whose image data is broken or huge fails or costs as much as a full load. The PNG reader should hand the caller an image that keeps what the file holds, in the part the caller asked for. Reading a PNG's info should take only its header chunks.

Today `decodePng` checks the signature and reads the chunks. It checks the image size and then the decode budget, and builds a `Texture` through `makePngTexture`, whose component count comes from `PngRowPlacement::componentsFor`. That gives 3 for RGB and palette, 4 for RGBA and 1 for anything else. So grey with alpha collapses to a single byte that holds its alpha, and palette entries carry no alpha at all. `png::decodeImage` ignores its `ImagePart`, runs the legacy `PngLoader` and wraps the result with `imageFromTexture`. `readInfo` goes through `infoFromDecode`, which decodes the whole picture just to report its size.

I want `decodePng` to return a `std::unique_ptr<Image>` built by `makePlainImage` from a description of the file. `PngRowPlacement::pictureOf` gives that description: grey, grey with alpha, RGB, RGBA, or palette colours that become RGBA when a tRNS chunk is present. The image should be created once, before any inflating. `loadWhole` and `loadStreaming` then only fill a `PixelPlane` taken with `planeOf` and report success as a bool. The other shape would keep each loader allocating its own output and returning it. That would mean two allocations on the overflow fallback and an ownership dance for nothing. Allocating up front also lets a failed `makePlainImage` stop the load before `checkPngImageDataStart` does any work. The fallback keeps its meaning: a failed whole inflate returns null unless `overflowed` is set, and then the streaming path runs into the same plane and rewrites its rows.

I drop `checkDecodeBudget` from this file. Probably `makePlainImage` applies the budget for the part it builds, which is also where it belongs now that the part decides the size. I still need to confirm that before relying on it. `checkImageSize` stays.

For info, I move the signature check into `checkSignature` so the decode and info paths refuse a non-PNG with the same message. `readPngInfo` calls `readPngHeaderChunks`, which makes the chunk walk stop at the first IDAT before its data. It then checks the size and fills `ImageInfo` through `plainImageInfo` from the same `pictureOf`. The decode and info paths then cannot disagree about channels. `png::decodeImage` and `readInfo` must call `clearLoadFailure` first, since they no longer go through the loader. The chunk walk has to learn tRNS and the headers-only stop. Row placement has to write through `PictureRows` to the plane's component count. Its direct path now also covers 8-bit grey with alpha, and the palette starts filled with opaque black so an index past the palette stays opaque.

There are edge cases to watch. A palette file without tRNS must stay RGB. One with a short tRNS must keep 255 alpha for entries past the chunk's length. Interlaced grey-alpha needs `passRow` sized by the plane's components, not the old count. Info on a file whose IDAT data is truncated should now succeed, while a missing or misplaced IDAT should still be refused through `checkImageDataPlace`.

Tests should pin these down. Grey-with-alpha decodes to two channels with both bytes intact. A palette with tRNS gives RGBA with the listed alphas and opaque entries beyond them. Out-of-range indices read as opaque black. The overflow fallback still yields a correct image. Info matches the decoded image's size and channels, and succeeds without valid image data. The bad-signature message is the same on both paths.